Scripted builds make unsigned installers today, and there is no way to ask for a reproducible build. Users want `tornavel-cli build` to sign the installer and the uninstaller it writes, with the certificate given on the command line, in the environment or in the window's settings. They also want a reproducible option, so that published installers can be verified.

Right now a BuildEnvironment carries only the folders, the event pump and an optional CompilerPath. CompilerArguments returns just the compiler and SourceFolder + "ISS". CompilerCommandLine builds the console form from the same two parts. So nothing about signing or reproducibility can get to the compiler. The compiler is what has to carry these out, because the uninstaller is produced inside the compile and must be signed there too. Signing the finished installer afterwards would miss it. So I'm adding a PublishingOptions member to BuildEnvironment, taken from the Publishing header.

Both CompilerArguments and CompilerCommandLine should put the publishing options between the compiler and the script, built from one source (PublishingArguments) so the two can't drift apart. In the console line each option goes through QuoteProgramPath, so one holding a blank gets quoted. The CLI fills the options by resolving its flags against the stored settings. The header comments need updating to match the new argument order. A test should check that empty options leave the argument list exactly as it was. It should also check that a signed build produces an installer and an unins000.exe whose signatures verify.